Two places in the code decode UTF-8 by hand: building a wide string from a host string, and escaping strings for JSON output. Each has its own copy of the rules. They should share one strict decoder, so that both accept and reject the same byte sequences and a fix only has to be made once.

Today `sys_wide_from_host` works out the lead-byte length itself, folds in the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. On failure it writes U+FFFD and advances one byte. `tool_json_string` repeats the same checks in a slightly different shape. I plan to move this into one exported function in the encoding module, declared in its header. It returns the length 1 to 4 and the code point, or 0 for anything malformed. I prefer this to reusing the static `enc_utf8_decode`, which stays private to its own file with its own result type. `sys_wide_from_host` then only has to map a 0 result to U+FFFD with a length of 1.

The helper returns 0 for a 0 byte. That is harmless here, because the loop already stops at the terminator. A continuation check against a 0 byte fails, so it never reads past the end, just as the old loop stopped at it. The helper takes `const unsigned char*`, so I need to confirm that `p` has that type and that this file includes the header. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, and a sequence cut off by the terminator. Each bad byte should give one U+FFFD and then go on with the next byte.